When the shared Wine session's wineserver has died, every Wine end-to-end test fails on its own in a confusing way. The first test should fail with the session script's full explanation, and the later tests should be reported as skipped with one short line.

Today the helpers only know where the Wine session lives (WineSessionDirectory) and which X display it uses (WineSessionDisplay). Nothing asks whether its wineserver is still running, so a dead session shows up as timeouts or odd failures deep inside each test. The session script, tests/wine/session.sh, is the thing that knows the session's state. I will call it with "alive" and the session directory, read its combined stdout and stderr through popen into `said`, and return its exit status. That keeps one source of truth for the check, rather than reimplementing it in C++. If popen fails or the script does not exit normally, I return 1 so the caller fails instead of skipping. Reading through popen and fgets is why the new include of cstdio is needed.

The contract is the script's: 0 while alive, 1 with the whole story for the first asker, and 77 for every later asker. CalquinE2eTest::SetUp then calls GTEST_SKIP on 77, printing the line for the summary, and asserts 0 otherwise. A test should pin down all three outcomes: a live session passes, the first check after the death fails with the full text, and the later checks skip.